The output tests repeat the same try/catch wherever they check an error message: one copy for refusing clashing output names, one for writing an output file, and an inline one in the image-format test. The inline one also catches a specific error type, so the test file has to include a header just for that type. I want every check of the form "this action fails with this message, or succeeds" to read the same way. Adding a new case should be one line, and an unexpected success should show up as a plain mismatch.

Right now `refusal` and `writeFailure` each wrap their call in the same block. Each returns `what()` from a caught `std::runtime_error`, or an empty string when nothing is thrown. The loop in `ImagesTakeTheirFormatFromTheName` does the same job by hand. It calls `writeImageAtomically`, reports `ADD_FAILURE() << name` if nothing throws, and compares the message only inside a handler for `FileWriteError`. That handler is the only reason the test includes the atomic-file header. The three copies have also started to differ: one catches a narrower type than the other two.

I'll put the pattern into a single helper, `failureOf`, which takes a `std::function<void()>`, runs it, and returns the message or "". `refusal` and `writeFailure` become one-line wrappers around it, and the image loop becomes one `EXPECT_EQ` per name. If the write succeeds, the comparison is between "" and the expected text, so gtest prints both. That replaces the bare `ADD_FAILURE`, and the name still appears inside the expected message. I could have kept the helpers separate and only fixed the image test, but then the try/catch would be copied a third time. Making the helper a template over the callable would also work. `std::function` is simpler to read and speed doesn't matter here, so I'll add `<functional>`.

Catching `std::runtime_error` in place of `FileWriteError` only keeps working if `FileWriteError` derives from it, which is probably true but needs checking. Otherwise the exception would escape and abort the test. I also need to confirm `writeImageAtomically` is still declared once the atomic-file include is dropped, probably through `driver/outputs.hpp`. The assertions stay unchanged: the exact message text for "plain" and "odd.xyz", and that no file is left behind.